The message-markup code keeps the text and key strings of each on-screen button in raw heap copies that it allocates and frees by hand through the project's xmem helpers. Every reuse or reset of a button record therefore depends on getting an explicit free right, which makes leaks and stale pointers easy to introduce. Nearby modules are dropping the same helpers in favour of owned standard strings. I want this file to follow suit: button records should own their strings automatically, with no manual allocation or freeing. The texts, keys and widths that callers see must not change.

Today `msgbutton` fills a `msgbtn` slot in `mk.buttons` for each button when `client` is set. It copies the keys with `xstrdup`. It builds the text with `xmalloc` plus a `memcpy` of the `n` characters the button occupied in `mk.text`, and terminates that copy by hand. `free_record` later calls `xfree` on `text`, `keys`, `text2` and `text3`, then resets the record. It runs when a slot is reused and from `markup_reset_for_test`. This is the last thing tying the file to `base/xmem.h`.

I could change `msgbtn` itself to hold strings, but it is a shared struct handed out through `list` and the op list, and other code probably reads `text` and `keys` as C strings. So I keep its fields as they are. Next to the buttons I add a parallel array of owned records, one per slot, each holding a text and a keys string. The button's pointers then point into that array's `data()`. Because `mk` is a static object, the array never moves, and so the pointers stay valid until that slot is next reset or reassigned. To keep that true, I must assign the owned string first and take `data()` afterwards, for both keys and text. The slot index for the text comes from `b - mk.buttons`.

Clearing a record becomes resetting both the owned entry and the button by index, so `free_record` takes an int. In `msgbutton` I clear slot `mk.count` before taking `b`. That is the same work the old code did right after taking it. The reset loop runs from 0 to `MAXBUTTONS`. I still need to check that nothing in the project ever stores heap memory in `text2` or `text3`. The old code freed them, and the new reset only zeroes them. If something does set them, that needs handling before the xmem include can go.

A test should check several things. A button's text equals the characters it replaced, and its width equals that text's length. Its keys match the parsed key part, including an empty key. After a second render reuses the same slot, the pointers show the new strings, not the old ones. After `markup_reset_for_test`, every record is empty and has null pointers.